Two screen-presentation tests, the one checking that a clear blanks everything drawn while pictures already shown hold, and the one checking that a clear left to the blank matches an eager clear, each build the same 50 by 40 colour-keyed sprite by hand. The sprite is keyed on black, with every seventh pixel black and the rest distinct. The copied setup means a fix or tweak to one copy can silently miss the other. I want the sprite built in one place that both tests share, with no change to what either test checks.

Today both tests call oxDraw::CreateObject(50, 40, 1) and fetch the surface with oxd::SpriteSurface. They fill pitch times height pixels with 0x1000 + i, except that every index divisible by seven is 0. Then they key the sprite on 0 with SetObjectKey. The two copies are identical line for line. The one difference is what follows: the first test asserts ASSERT_GT(sprite, 0), and the second, running inside a lambda called twice (eager and deferred), uses EXPECT_GT. Neither copy guards the surface pointer; the first asserts on the id before fetching it, but in the second a failed creation dereferences null, since its EXPECT_GT does not stop the test.

I'll move the construction into a file-local helper next to the existing AllZero and Corners helpers and have it return the sprite id. I'm choosing a free function that returns an int over a fixture. The second test reopens the screen per run inside its lambda, so a fixture's setup wouldn't line up with that. The tests can keep their own ASSERT_GT and EXPECT_GT on the returned id as before.

The edge case is the null surface. The helper should return 0 when SpriteSurface yields nothing, and the caller's greater-than-zero check then fails cleanly instead of crashing. That reads most naturally if the helper's comment says 0 means the sprite cannot be made. One subtlety: if CreateObject itself fails, SpriteSurface is probably null for that id as well, so the helper returns 0 either way, but that still needs a quick look. The fill expression and key value must be copied exactly, since the tests' expectations about which pixels show through depend on that pattern.

Nothing else in this file needs to change. The strip and capture sprites are built differently and stay inline. For verification, both tests should pass unchanged against the same rendering code. The helper itself needs no dedicated test because the two tests exercise its output directly.